The engine's run functions take what they need (the environment, the backup drive, the folder list) from program-wide globals. That makes runs hard to test in isolation and hard to point at a different setup. The engine should receive those explicitly from each caller. This front end's progress window must keep working once they do.

This form, probably one of several front ends that share the engine, does two things with it. When shown, FormShow calls engine::StartGauge with only the run state and the gauge width. When closing, FormClose calls engine::WriteRunLog with the report and run state. Both depend on the engine reaching for global state by itself. The CLI commands and the benchmark are moving to a RunContext that carries env, backupDrive and the folder list, so this window has to pass the same values.

I'll build the context with flows::ProgramContext() rather than reading filesub::BackupDrive and the default Env directly. That keeps this front end matching the other TForm5 and the CLI's ProgramContext. In FormShow I take one context and pass context.env and context.backupDrive ahead of the state. FormClose needs only the env. Behaviour should be unchanged. A check should confirm that the gauge still starts with the same drive sizes and that the run log is still written to the same place.